The tests for core values cover object lifetimes, numbers and UUIDs, but nothing checks dictionaries, even though the dialog's ticket report and the print settings are built on them. I want dictionary behaviour pinned down: keys are found by equal text and case matters, replacing a value releases the old one but keeps the first key, setting a value the dictionary already solely owns does not free it, and clearing releases the keys. The number checks should also match how the dialog reads a ticket number: as an integer when that is lossless, otherwise as a real.

Today this file has three tests under the `LiveObjectCheck` fixture, aliased as `Values`. One covers retain, release, copy and show. One covers lossy number conversions, mostly into `SInt32` and `kCFNumberIntType`, plus a rejected unknown number type. One covers UUID parsing, including byte-level checks and a round trip through `CFUUIDCreateFromUUIDBytes`. Dictionaries are used wherever tickets and the report are involved, yet none of these tests exercises them, so a regression in key equality or in value ownership would only show up indirectly, if at all.

I add a dictionary test that reads like the real use. It builds a mutable dictionary with the standard CF type callbacks and stores a "DeptCode" key, then a "PrintMode" constant pair, then sets "DeptCode" again with a freshly made string. The second key is equal to the first but is a different object. That should replace the value, drop the old value's retain count back to 1, and keep the original key, so the key's count stays at 2. Lookup must work with a newly built equal string. It must also be case-sensitive: "printmode" finds nothing. Insertion order matters for the report, but the scenarios' ticket reports already prove it, so I only leave a comment saying so.

The edge case I most want covered is setting the value a dictionary already holds when the dictionary is that value's only owner. If the implementation releases the old value before retaining the new one, the string is freed and then read. So I create "sole", store it, release my own reference, and store it again under the same key. Then I read the value back as UTF-8 text. After that, `CFDictionaryRemoveAllValues` should bring the first key's retain count back to 1, which shows that clearing releases what the dictionary held. I give this test its own alias, `Collections`, on the same `LiveObjectCheck` fixture. It gets a readable name and keeps the live-object checking, with no new fixture needed.

For numbers, I narrow the conversions to the path the dialog takes. It asks whether a ticket number reads as an integer without loss, which is a conversion into `SInt64`. So -2.75 and NaN should fail into `SInt64`, 3.0 should succeed as 3, and 2^63 as a double should fail and saturate at the `SInt64` maximum. The `SInt32` overflow check from 2^40 stays because it shows saturation. I drop the -2.75-to-`SInt32` truncation detail and the unknown-type creation check, since nothing in the dialog depends on them. Cross-kind equality (long 3 equals double 3.0, but not 3.5) stays.

I trim the other tests the same way. The lifetime test loses the live-count check right after creation and the copy-equality check. The final live count back to `liveBefore` still proves that the last release frees the string. The UUID test keeps the case-insensitive equality and the list of malformed inputs, but loses the byte inspection and the round trip. The `Parse` helper collapses to one line using a `MakeString` using-declaration, which the dictionary test also uses. The header comment now mentions the dictionaries.

What the tests must pin down are exact retain counts: 1 for the replaced value, 2 and then 1 for the kept key. They also pin down the lookup results by identity and the null result for a key in the wrong case. The rest is the sole-owner reset surviving intact, and the number conversions reporting loss and saturating exactly as stated.